The dark, picture-backed windows still have several rough edges. Scroll bars and tooltips appear in the plain desktop style against the dark art. A focused check box gives no visible sign of focus. Combo box lists do not drop down like ordinary lists. The window manager offers to maximise or resize windows whose art has a fixed size. The main window, when taller than its picture, shows a flat fill instead of continuing the art. Presses on the empty panel behind the track rows do not drag the window. Qt's own printer, page set-up and file dialogs should keep the normal desktop font and colours.

Right now `RoundedWindow` calls `resize(size)` in its constructor and `resize(width, height)` in `resizeWindow`. A plain resize leaves the window's minimum and maximum sizes open, so a window manager is free to offer maximise and edge dragging. Since the surface is a fixed SVG with a mask cut to its corners, I want `setFixedSize` in both places. That tells the window manager the size is fixed without depending on per-platform window flags. `applyShape` still runs after each size change.

`paintEvent` fills the whole rect with the dark colour and draws `m_cache` at the origin. Anything below the picture's height is therefore flat fill. The main window grows with the number of shown tracks, so I want a stretch band: a range of picture rows from `m_bandFrom` up to `m_bandTo` that is tiled to absorb the extra height, with the rows below the band pushed down to the bottom edge. Scaling the SVG to the new height would distort the corners and the buttons' art, so tiling is better. The header holds the two ints, defaulting to -1, and a setter. The drawing falls back to the old single blit whenever there is no extra height or the band is unset, empty, or reaches past the picture.

The edge cases are in the tiling arithmetic. The cache is in device pixels, so every source rectangle has to be scaled by `dpr` while the destination stays in logical pixels. The band repeats from `m_bandFrom` until `m_bandTo + extra`. The last copy has to be clipped to what remains, which is `m_bandTo + extra - y` rows. Capping the source at `m_bandFrom` plus that remainder, and at most `m_bandTo`, keeps it from overdrawing the tail. The tail then starts at `m_bandTo + extra`. A band of one row also has to work; it just loops more.

`mousePressEvent` currently refuses to drag whenever `childAt` finds any child. The main window now puts a scrolling panel behind its rows, which probably makes nearly every press land on a child. Making that panel transparent to the mouse would break its scroll bar and wheel. Instead, a child can carry a boolean `surface` property and count as window surface. The property is opt-in, so controls keep their own presses. Which widgets in the main window's scroll area get the property still needs a look, viewport included.

The shared `dialogStyleSheet` gains several rules:
- a focus colour on the check box indicator, with the dotted outline removed;
- a dark tooltip;
- slim scroll bars with rounded handles, a hover colour and no arrow buttons;
- `combobox-popup: 0`, so combo boxes use a plain drop-down list.

The main window now prepends this sheet to its own, so it picks these up too. Style sheets cascade to children, so Qt's printer and file dialogs need to be created without an owner among the program's windows. I'll add `useDesktopLook`, which sets the system general font and the current style's standard palette on such a dialog. That protects it against whatever font or palette the application has set, which is probably not the desktop's. Every call site that opens those dialogs must be updated. That is outside this file and still needs checking.

Tests should pin down several things:
- After construction and after `resizeWindow`, a window's minimum and maximum sizes equal the requested size.
- With a band set and extra height, rendered rows at the bottom edge match the picture's last rows, and a row inside the stretched region matches the band's corresponding row, including a partial final copy and a `dpr` other than one.
- With no band or no extra height, the output is unchanged.
- A press on a child with `surface` set starts a drag, and a press on an ordinary child does not.
- `useDesktopLook` leaves a dialog with the system general font.